The main window's header exposes its controls as public members with opaque names: S20, RxSpinEdit1, CB1, cb2, PB1, M2 through M31, Timer1 and so on. Tests and other code can only reach a control by knowing which cryptic name belongs to which button or menu item. Accessors and commands use a capitalised style that doesn't match Qt's. The chart surface widget is declared inside the same header, and the settings file is read and written through raw ini access.

I want the window's controls to be private with descriptive names, and reachable by a readable objectName. I want the chart surface to stand on its own, and the window's responsibilities to be easier to follow.

Today MainWindow declares ChartSurface in its own header. That widget holds a back-pointer to MainWindow and forwards mouse and key events by calling PB1MouseDown, PB1MouseMove and PB1MouseUp. After it come dozens of public raw pointers named S20, RxSpinEdit1, S34, CB1, DE1, cb2, ComboBox1, rx2, Timer1, Timer2, MM2, M9, M31, H1..H4 and others. Comments like "S20, M9, F2" on the commands are the only map from these names to meaning. Tests reach into these fields directly, so the public surface is tied to names nobody can read.

I'll make every widget and action a private member with a descriptive name: animationButton_, speedSpin_, nowButton_, stepCombo_, dateEdit_, timeOfDayCombo_, placeCombo_, azimuthSpin_, chartSurface_, animationTimer_, clockTimer_, and an action per menu item such as showEclipticAction_ or northInCenterAction_. Each one gets an objectName equal to the member name without the underscore. Tests then find controls with findChild by name, the way a user finds them by caption, instead of depending on public fields.

I'll also rename accessors and commands to lowerCamel:
- observer(), display(), catalogs(), chart()
- redraw(), toggleAnimation(), setNowMode()
- onAnimationTick() and onClockTick() in place of Timer1Timer and Timer2Timer

The comments will say what each command is rather than which cryptic control triggers it. I considered keeping the old public pointers and only renaming them. That still leaks widgets into the public interface, and tests would keep poking members rather than behaving like a user. I prefer named children.

ChartSurface moves to its own header. It is built with a plain QWidget parent and signals: pressed, moved, released, renderNeeded and turnRequested. This removes the back-pointer and the forward declaration of MainWindow. It also owns rendering through render(paint). That wrapper catches drawing failures and writes them on the chart, and it returns false when the surface has no size yet, so redraw() must cope with nothing having been rendered. The arrow-key turning moves to a free TurnedAzimuth helper. It needs the wrap into -180..180 checked, including values like 180 and -180 themselves. MainWindow then needs only to forward-declare ChartSurface and QMouseEvent, and can drop the QImage and QWidget includes. It adds std::string and QList, since openBody and toggles_ use them directly.

Settings stop going through IniFile: ReadSettings and WriteSettings give way to currentSettings() and applySettings(const AppSettings&). The window exposes a value type and the settings module owns the file format. DefaultSettingsPath leaves the window too, and options_ notes that settingsPath is resolved at construction. DialogsAllowed is no longer a MainWindow static, so its callers probably need to find it elsewhere; that still needs a look.

The implementation splits by seam:
- main_window.cpp: construction, activation and close, drawing, picking, the info windows
- main_window_menu.cpp: buildToolbar (now returning the toolbar widget), buildMenu, addSwitch, addDisplayToggle, syncChecks
- main_window_time.cpp: timers, speed, "Now" mode, clock

Every caller of the old names has to follow: the information windows, which read SunOnChart, Observer and MoonSunSnapshot, and the body and panel hooks. An edge case is that objectNames must be unique, or findChild returns the wrong control.

The tests should build a window and look up every control by objectName, failing clearly when a name is missing. They should check that toggling a display action changes display() and its check mark, and that nowButton drives nowMode(). They should confirm that currentSettings() round-trips through applySettings(), and that arrow-key turns wrap the azimuth correctly.